Declaring a pixel routine today means writing out its whole eleven-parameter signature by hand. Each copy can quietly drift from the PixelRoutine pointer type it has to match. We want each routine declared in one short line, with its signature guaranteed to match the one dispatch expects.

The header defines PixelRoutine only as a pointer type: int (*)(uint8_t* dst_bits, const uint8_t* src_bits, const Rect& src_rect, ... void** param1, void** param2). A pointer alias can type table entries, but it cannot declare a function. So every routine such as Mono16To8Shift4 has to repeat the full parameter list. If a declaration misorders the two uint16_t byte-per-pixel arguments or the int strides, nothing flags it until the routine is stored into a PixelRoutine, and maybe not even then.

I'll add a function-type alias, PixelRoutineFn, with the same parameter list, placed next to PixelRoutine with a comment showing the one-line usage. I am not deriving PixelRoutine from the new alias (PixelRoutineFn*). That would be tidier, but it touches existing code. For now the two lists must stay identical by eye, and a static_assert with std::is_same between PixelRoutineFn* and PixelRoutine is worth adding to pin that. Callers' declarations, probably in the image headers, still need a look to switch over.